The service's task queue has no upper limit. If many threads post work, or if repeated catch-up requests for the same device-list listener pile up, the queue grows without end and memory grows with it. The queue should be capped so that posters slow down rather than flood it. The service thread must never deadlock on its own queue, and duplicate catch-ups for one listener should collapse into a single queued one.

Today `post` appends to `m_queue` under `m_queueMutex` and signals `m_queueChanged`. Nothing limits the deque's size. `catchUpDeviceListListener` probably posts a fresh task on every call, so the same listener can be queued many times over. I will cap the queue at a fixed `kMaxQueuedTasks`. When the queue is full, a poster on another thread waits on a new `m_queueRoom` condition. The service thread notifies that condition each time it pops a task, and also when `m_stopping` is set, so waiters wake up on shutdown. I block the caller rather than dropping tasks, because every task has to run, either with deliver true or with deliver false.

The service thread itself must skip the wait, or it would deadlock. `postAndWait` likewise needs a look for the full-queue case. For catch-ups I keep a `m_catchUpQueued` set. The listener is inserted when its task is queued and erased when the task runs or is abandoned. Whether a listener that is removed meanwhile needs erasing also needs checking. Tests should pin down that a poster blocks at the cap and resumes after one pop, that stopping releases blocked posters, that a post from the service thread at the cap does not hang, and that repeated catch-ups run once.